When I open the schedule dialog from the main window, change the schedule and save, then open the dialog again, it shows the schedule the timer loaded at startup, not the one I just saved. It looks as if my save was lost. The main window's schedule caption also gives no hint that a saved schedule only takes effect at the next start. I also want a setting in the dialog to choose whether runs missed while the program was closed or the machine slept get made up. It should be on by default, kept in the config file, and shown as saved when the dialog reopens.

Right now ScheduleStatus::mnuSchedule_Click builds frmSchedule from pRunner->State().Settings, and its saved callback only calls pRunner->ScheduleSaved(). The runner keeps the schedule it loaded at start until the next start. So after a save the dialog fills itself from those old settings the next time it opens, and the caption in lblSchedule stays as it was. The user sees a save that apparently did nothing. There is also no control for the missed-runs behaviour, so the dialog cannot show it or store it.

The obvious fix would be to push the new settings into the runner right away. I would rather not. The runner deliberately keeps the loaded schedule until the next start, and swapping it mid-session is a larger behavioural change. Instead, frmSchedule records what its last successful save wrote and exposes it as SavedSettings(). ScheduleStatus keeps that value in a std::optional and passes value_or(the runner's settings) when it builds the dialog. The callback needs the dialog pointer, but the dialog is built with the callback. I declare a null pointer first, capture it by reference, and assign it after construction, with a null check in the callback.

The caption then gets the current caption, or ResString(187) when the action is None, followed by a space and VxText("unattended.savedNextStart"). That tells the user the timer still runs the loaded schedule. The missed-runs setting is a checkbox, chkMissedRuns. It reads MissedRunsKey from the UnattendedSection through ReadScheduleNumber, and is checked when the value is missing or unreadable, so older config files keep the behaviour on. On save it writes "1" or "0" to that key. The write happens only after ::SaveSchedule succeeds, inside the same branch, so a failed save leaves the key alone.

For edge cases: a cancelled dialog must not touch m_savedSettings, because the callback runs only on save. The saved copy must carry every field the dialog reads back: action, kind, weekday, month day, time, and the once date built from year, month and day. Both Action and ScheduleOption need their numeric text copies as well.

The test opens the dialog from a loaded session using a zero-delay timer that finds the active modal widget. It checks that option 1 and missed runs start checked. It then picks option 2, unchecks missed runs, saves and accepts. After that it checks that the file holds ScheduleOption 2 and MissedRuns 0, that the runner still reports option 1, and that the caption is the loaded caption plus the new suffix. It opens the dialog a second time and expects option 2 and an unchecked box, then cancels. Finally it asserts that no prompter boxes appeared. A flag confirms each timer callback actually found the dialog.